The status line's alarms part ("2 alarms (1 red) unacknowledged") is not reliably last. When something else is added after a load's status, such as the mission archive's note, the alarms part ends up in the middle. Acknowledging then appends a second part or leaves a stale one. Whatever the message (a load, a paste, or a load kept in the archive), the alarms should always end it exactly once and follow acknowledgements.

Today withLimitsStatus ends a load's status with alarmsStatusPart(). When the AlarmMonitor changes outside following, refreshAlarmsStatus reads the box back, cuts a regex match for "; N alarm(s) (M red) unacknowledged" anchored at the end, and shows the text with a fresh part. Any message built after the load's status, like the archive note, pushes the part away from the end. The anchored regex then misses it, so a second part gets appended. Other paths that show a message probably never get the part at all. Patching the regex only treats the symptom. I'd rather StatusLine own the part: remember the plain message from show(), keep alarms_ separately, and render message plus "; " plus part whenever there is a part.

setAlarms rewrites the box only when it still shows that rendered message and no ticking message. That way a follow tick, which places the part itself via FollowStatus::alarms, is never overwritten. showTicking must now write the box directly rather than through show(), or the part would be doubled. text() returns the bare message so callers that append notes don't carry the part along. The change handler simply calls setAlarms, and re-ticks while following. alarmsStatusPart and refreshAlarmsStatus go away. A test should paste frames and check the status ends with the part, that it updates on acknowledge and appears once, and that after a kept load it comes after the archive note and disappears on acknowledgeAll.